The installation's role password for ZELTA_USER is still sent to the database as a plain bound value whenever it is set, and the same is true wherever the role gets enabled. The server already keeps only a salted hash, but the password itself crosses the connection. We want the password never to leave the client. The server should store only what it needs to verify that the client knows it, and the embedded SQLite database must behave exactly like the PostgreSQL server. That way database creation, the test templates and the host's session all enable the role the same way on both backends.

Today, when an embedded database is created with a configured role password, the local helper `setRolePassword` sends `SELECT zelta_server_set_role_password('ZELTA_USER', :p)` with the password as a bound string. It does this on both creation paths, the one that reuses the existing target and the one that builds into a staging directory. The PostgreSQL setup and the test template do the equivalent through `ZELTA.ZELTA_SET_ROLE_PASSWORD`. In each case the password reaches the server, and the server hashes it there. The goal is that the password itself never travels, so the server can no longer be the one that derives the stored value from it.

I'm moving both setting and enabling the role into one shared client-side module that every backend includes. That module provides the shared `setRolePassword(conn, role, password)` and `enableRole`, so the callers in PostgreSQL setup, the tests and the host just call it. Keeping a per-backend SQL call would mean repeating the protocol for each backend. In this file the old local helper's name would collide with the shared function, so I'm renaming it to `setConfiguredRolePassword`. It still reads the RolePassword setting and does nothing when that is empty.

The shared code speaks to the connection through statements of its own, and those don't belong in the Oracle-to-SQLite rewriter. So `execute` gives role statements to `runRoleStatement` after `drainCursors()` and before `cachedRewrite`, and returns an empty result when that handles them. `openCursor` checks `isRoleStatement` first and falls back to the base `Connection::openCursor`. That fallback is the same one it already uses for multi-statement rewrites, so a role statement never becomes a `SqliteCursor` on a rewritten statement. Anything that isn't a role statement follows exactly the path it does today.

The old SQLite test that set the password through `zelta_server_set_role_password` and enabled it through `zelta_set_role` no longer matches, so it needs a replacement built on the shared functions. The new test should cover the cases the old one did. Nothing should open the role before a password is set. The stored rows should not contain the password. A wrong-case password, an empty password or a NULL password should be refused with ORA-01979. An unknown role should give ORA-01919. A lower-case role name with the right password should be accepted, and the enabled role should then read as ZELTA_USER.